The test helpers still pick between two card arrays, the picture cards and the letter cards, according to the kind of game being played, both to find where a card sits and to read its tag. The game now holds one set of cards for whatever kind is dealt. The helpers should read that single set, so they stop depending on the old split. Tests also keep repeating the same steps to open a menu item and to clear a board pair by pair, and those steps should be easy to share.

Today `clickCard` reads `form.card` when `playsPictures()` is true and `form.capCard` otherwise. From the chosen array it takes Left and Top and turns them into pixels through `BoardGeometry`. `pairsOnBoard` does the same choice inside its `tagOf` lambda. The board view now paints and hit-tests only the cards that `game.cards()` returns, and the painter works from a `CardLook` and a face. So the helpers should look at that same list. If they kept reading the form's arrays, they could go on clicking places that no longer match what the board paints.

I'll index `window.game().cards()` with `std::size_t(slot)` and use its Left and Top with `kCardWidth` and `kCardHeight`. That keeps the pixel mapping the same one the view uses to hit-test. The tag comparison in `pairsOnBoard` keeps its loop over `CardCount` and only changes where it reads Tag. The performance test's `centreOfSlot` also hard-codes an 18-card pixel grid. That should move to the same geometry-based lookup so it follows the window size.

I'll also add two shared steps. `openFromMenu` triggers a `QAction` found by object name. `findEveryPair` clicks each matching pair at the centre given by `gridFor(count)` and then elapses the `PairMatch` timer so the match resolves. The finder returns null if the name is wrong, which would crash rather than fail cleanly. That is acceptable in a test helper, but worth noting. Tests should pin down that clicking a slot hits that card in both picture and letter games, and that clearing every pair ends the game.